When kalvora-plot prints its help, the usage line names the program by whatever path started it, so a run from a build folder or by full path shows that path and not "kalvora-plot". The help should always name the tool as kalvora-plot, both for --help and for --help-all, with the same text for both. Separately, the description of exit statuses should say that status 2, for a wrong command line, also covers an output file that is one of the input files, since that case is now refused as a usage error.

Today, when --help or --help-all is set, ParseCommandLine calls parser.showHelp(0). QCommandLineParser builds its usage line from the first application argument, which is the path the process was started with. The tests launch the tool from its build path, so the usage line carries that path. I want it to read "Usage: kalvora-plot [options] [FILE...]" no matter how the tool was started. For the report subcommand, the test expects "Usage: kalvora-plot [options] report FILE...". That probably comes from the report parser, and it may need the same treatment, which I still need to check.

I cannot change how showHelp builds the line, so I will take parser.helpText() myself. If the text starts with "Usage: " followed by QCoreApplication::arguments().first(), I replace exactly that span with "kalvora-plot". Then I write the text to stdout, flush, and exit with 0, which is how showHelp behaves. Because I replace only a prefix that matches exactly, any other help shape passes through unchanged. If the argument list is empty, nothing is replaced. Putting this in a separate ShowToolHelp function means the report command could use it as well. I also need the includes for QCoreApplication, fputs and exit.

The exit-status paragraph in the description also needs to say that status 2 covers an output path that is one of the inputs, since the report command now refuses that case as a usage error. The tests should check that the help output starts with the tool's name and that the output for --help-all is identical to the output for --help.